The firmware download pieces and the port link still take a shared receive buffer that callers have to build and pass in, even though the receive path belongs to the frame receiver. Wiring an updater or a link over a fake port should need only the link, log, progress, handover and firmware path.

Right now FirmwareUpdater's constructor hands p.rxBuffer to both the Bootloader and the FirmwareDownload. Parts carries a ReceiveBuffer reference, so every caller has to dig out link.rxBuffer and thread it through. That includes the board session, the test rig and the benchmark. PortLink also holds the buffer; besides handing it out through RxBuffer(), its only use is discarding it on open and close. The byte stream really belongs to the frame receiver, so DeviceCommands should take a FrameReceiver and drop its bytes through that. So I drop the rxBuffer field from Parts and construct boot with only the link, log and timer, and download with only boot, programmer, log, handover and path. The Bootloader and FirmwareDownload constructors have to change to match. How they read replies without the buffer still needs a look.

Other code has to follow. PortLink loses its buffer, the constructor argument, RxBuffer() and the discard on open and close. The fake LinkOver loses its own buffer too. The port tests stop checking that the buffer is empty after open or close, since the link no longer owns one. Every place that builds Parts, in the rig, the benchmark and the session, has to drop the extra argument. Tests should still cover a full download over the fake link, now built without a buffer.